When a conversion runs on several threads, the file whose turn it is shows nothing until it is finished. Its log lines and progress are only passed to the sink once the whole file is done, so a large file sits at zero progress and then jumps to complete. A cancel also behaves differently from a single-threaded run. The multi-threaded run should report log lines and progress as they happen and check for a cancel the way a one-thread run does. If threads cannot be created, the run should continue instead of failing.

Today each worker in FileWorkers pushes its log lines and progress callbacks into `Result::events` with no locking, since the main thread only reads them after `ready` is set. `Take` waits on `done_` in 20 ms slices, asks `cancelRequested` on each timeout, and returns the result. Back in RunConversion a loop then replays every stored event into the sink. So the file at the head of the queue, the one the user is watching, reports nothing until it completes. A single-threaded run reports progress block by block, and at each block the answer from `progress` reflects a cancel the user just asked for.

I want the head file to behave as if it ran on the calling thread. That means its events go to the sink as they arrive, and each progress call waits until the main thread has delivered it and polled for a cancel. Only then does the worker learn whether to go on. Files that are not yet at the head keep buffering as before, because their output has to come out in order. To make this possible, `events` now needs a mutex. I'm adding an `Add` that appends and publishes the count in an atomic `added`, a `delivered` counter kept under the same mutex, and `DeliverNew`, which moves out the undelivered tail and calls `deliver` outside the lock so the sink never runs under it. A `head` flag set by `Take` tells the progress callback whether to block in `AwaitDelivery`. That wait has to end if `cancel_` turns true, otherwise the destructor could hang on a worker that is waiting for a main thread that has gone away. It uses timed waits so a missed notify costs at most one slice.

`Take` becomes a loop. It waits on `done_` until the result is ready or `added` exceeds what has been delivered, then delivers, polls the cancel, and calls `TellDelivered`. After `ready` it does one last `DeliverNew` to flush the tail. The worker's progress callback has to notify `done_` under `mutex_` when `mainWaiting_` is set, so the main thread wakes at once and does not sit out the 20 ms. Log lines don't block the worker. They simply get picked up on the next pass. There is a possible race where `head` is set after a worker has already checked it. That worker just doesn't wait for that one event, which is acceptable. I could drop the event buffer and call the sink straight from the worker, but the sink is probably not thread-safe, and ordering across files would break.

Thread creation can throw `std::system_error`. I catch it in the constructor and keep whatever threads were made, then expose `Threads()`. If none exist, RunConversion resets `workers` and falls back to the sequential path. For that, `parallel` stops being const, and the `Recoder` emplace moves below the worker setup so it is built whenever the run ends up sequential, fallback included.

The thread count also changes. It is now the minimum of jobs, files, and `ahead`. The old condition required `ahead >= jobs`, and that now relaxes to `ahead >= 2`, so a tight descriptor budget lowers the thread count instead of disabling parallelism altogether. The replay loop after `Take` goes away, since `deliver` now does that work.

Tests should check several things. A large file converted with several jobs should send progress to the sink before its result is ready. The order of log lines and progress across files should match a single-threaded run. A cancel raised from inside a progress callback should stop the head file at its next block. A run where no thread could be started should still convert every file sequentially.